When the loan calculator solves for the interest rate, the result can be off by up to about 0.002 percentage points on an annual rate near 6%. Solved rates should match the expected value to five decimal places, so that they agree with the rates users enter and compare.

The SolvesTheTermLeftAtZero test explains the problem itself. Its comment says the rate search stops once its step falls below 1e-4 of the rate. On an annual rate near 6%, that leaves an error of up to about 0.002, so the test compares oedRate against wantRate with a 0.002 tolerance. That tolerance accepts the imprecision instead of catching it. The expected rates in the cases are written to five decimals, so the solver is only as accurate as the test demands. I would rather tighten the search's stopping condition, probably in the rate solver, than widen or keep the tolerance. A step relative to the rate is too coarse for results that should be read to five decimals.

Once the solver converges more tightly, the test should assert a tolerance of 1e-5 on oedRate, with a comment saying the expected rates are given to five decimals. That makes the test fail if the search ever goes back to stopping early. The other checks stay as they are. Unknown and oedNumPmts are compared exactly, oedPV and oedPmt keep their 0.005 tolerance, and oedInterest is checked only when wantInterest is non-negative. I still need to confirm that each case's wantRate really is correct to five decimals. With the tighter bound, any rounded or mistyped expected value would now fail the test.